When a source page lacks the target text, the builder logs a warning naming the file, but the name comes out however the source folder was typed. A relative folder, or one written with "." and "..", gives a path the user can't easily find. On Windows the separators don't match either. The warning should always name the file by its full, plain path, the same however the folder was entered. It should still appear once for every pick.

Right now the warning joins the text of txtSrcPath with the file name. The join already collapses a trailing separator, which is why the existing test expects SrcFolder() + "/only.txt" when the folder is typed with a trailing "/". But a relative folder stays relative, and "." and ".." stay in the text. The expectation also hard-codes "/", which is wrong once this runs on Windows. The fix is to resolve the folder to its full path before the file name goes into the warning. A cosmetic tidy of the typed text would be the lighter option, but it wouldn't help a user who typed a relative path. The expected line should then be built from the file's full path, not by gluing strings with "/".

The test keeps the three-picks, three-lines check with the trailing separator. It then adds a relative case. It moves the current folder to the source folder's parent and types "./elsewhere/../<folder name>", expecting the same single line. On Linux, ".." is resolved by walking the real folders, so "elsewhere" has to exist; Windows probably collapses it by text alone. The folder name goes through PathFromUtf8 and Utf8FromPath so non-ASCII names survive on Windows. I restore the current folder right after the call, before the assertion, so a failed expectation doesn't leave later tests in the wrong folder. If GetSrcPage throws, though, the folder probably stays changed.